The test suites for the statistics code have grown cases that repeat what other cases already check. In the HAC tests, the randomized cross-word window check duplicates coverage and drags a random-number dependency into the file. The wanted outcome is a leaner HAC test file that still pins down the window, candidate-exclusion and range-error behaviour, so the suite stays focused and easy to read.

Today the Hac fixture has a WindowsAcrossWords test. It seeds std::mt19937_64 with 5 and fills a 30-row, 200-column HaplotypeMatrix at random. It builds a PopReference with every even position set. Then it calls hacsOf over rows 10 to 30 for several (ini, ends, snp) triples chosen around the 64 and 128 boundaries. Each result is compared with a brute-force mismatch count that skips the candidate SNP. It is the only reason the file includes <random>. Other suites in this pass are being trimmed and consolidated the same way. Some redundant assertions in the Gamma and Fst tests go, and the Linkage block checks are folded into one scenario through a blocksOf overload that takes prebuilt Pairs.

I plan to delete the whole test and the <random> include rather than shrink it to a fixed hand-written matrix. A smaller deterministic version would still be a second copy of the mismatch-counting logic. Before deleting it, I still need to confirm that windows starting, ending or placing the candidate at a word edge are exercised somewhere else. Probably that is the bit-row tests or the remaining Hac cases. If they are not, that gap would be the one real loss. MismatchesInTheWindowLeavingOutTheCandidate and RangeErrors stay as they are. They keep pinning down candidate exclusion, the empty results for those ranges, the clean stderr, and the error paths. No production code changes, so the remaining tests should pass unchanged.